The comparison server's results database needs a home that follows the XDG convention for user data. That means $XDG_DATA_HOME when it is set to an absolute path, and ~/.local/share otherwise. The config directory is the wrong place for data that outlives the program, and the platform layer gives no way to ask for this location.

Today AppDataDir reads XDG_CONFIG_HOME and uses it only if the value starts with '/'. Otherwise it takes HOME. If HOME is unset or empty, it falls back to the passwd entry from getpwuid(getuid()), and then to "/tmp", and it appends ".config". The new compare launcher needs the data directory instead, because it creates Morvandel.Gauge beneath it and points the server's --db at results.sqlite there. I could copy the function and change two strings, but the home-lookup fallback chain is the part worth keeping in one place. So I'll pull it into a file-local helper that takes the environment variable and the relative fallback. AppDataDir and a new UserDataDir then become one-liners, and AppDataDir's behaviour stays unchanged.

The header also needs a declaration and comment for UserDataDir. A test should check three cases. An absolute XDG_DATA_HOME is used as is. A relative value is ignored in favour of HOME/.local/share. An empty HOME falls through to the passwd directory. A matching test for AppDataDir should confirm nothing regressed.